When a command's output is captured under a size limit, the output buffer still grows by repeated reallocation as data arrives. Each growth step briefly holds two copies of the data, so peak memory for a capped capture can approach double the limit. Peak memory should stay near the limit itself.

Today drain_into appends each chunk it reads to the sink. Before appending, if the chunk does not fit in the spare capacity, it reserves min(limit, max(2 × capacity, size + got)). That keeps capacity from passing the limit, but every reserve copies the existing contents into a new block. During that copy the old and new blocks both exist, so near the cap the process briefly holds almost twice the limit. The cap on capacity does nothing about that transient peak.

I plan to reserve the whole limit once in run_captured, right after constructing CapturedRun and before drain_pipes runs. After that, out never reallocates, and the reserve logic in drain_into can go, along with the <algorithm> include it needed. Reserving the full limit up front costs little, since pages that are never written are probably never backed by memory. The comparison against a default-constructed CaptureLimits' max_out skips this when no limit is set, because that default is presumably huge. Only out gets reserved. Whether err needs the same treatment still needs a look, since I only see max_out here. A test should check that captured output is still cut at exactly the limit and that unlimited runs behave as before.